Clearing the graphic classes that HTML export keeps in their own format is currently all-or-nothing. If a host releases its own class, it also drops the PNG class that the rich-text model's start-up keeps. Hosts and tests need to stop keeping one class and leave the others in place.

Right now ForgetGraphicClassesKeptForHTML empties the whole KeptGraphicClasses list. KeepGraphicClassForHTML already deduplicates, so the list is a plain set of classes. If the model's start-up keeps PNG and a host keeps another class, the host has no way to withdraw only its own class. Clearing everything would wipe PNG and change how HTML export saves PNG pictures for everyone else. I will replace the clear-all with ForgetGraphicClassKeptForHTML(graphicClass), which uses std::erase on the list. Because Keep never adds duplicates, one erase removes the class completely. Forgetting a class that was never kept does nothing.

I also need to update the header comment, which still says the list is empty unless the host keeps some. The existing test keeps TBitmap twice and then forgets it. It should check that IsGraphicClassKeptForHTML becomes false for the bitmap, which pins down that the dedup and single removal work together. Ideally a test also checks that forgetting one class leaves another kept class in place. Every caller of the old function needs a look. Some fixtures that register graphic and item classes themselves are probably depending on start-up registration now and should be checked too.